ManualLoop and RealLoop each carry their own copy of the code that builds a timer out of repeated postAfter steps. The copies have already drifted: the manual one uses a plain bool for validity while the real one uses an atomic. Both loops should share one implementation of this postAfter-based timer so that their scheduling behaviour cannot diverge again.

Today ManualLoop::schedule builds a TimerState holding a ManualTimer, the interval, the repeat flag and the callback, then calls an anonymous-namespace scheduleTick. That function posts a step through postAfter; when the step runs, it returns early if the timer has been invalidated, invalidates one-shot timers before calling fn, and re-posts repeating timers that are still valid. Interval clamping lives inline: a non-finite or non-positive interval becomes 1e-3 for repeating timers and 0 for one-shot timers, so a repeating zero-interval timer cannot spin the loop. RealLoop carries the same logic almost word for word. The only real difference is that RealTimer's flag is a std::atomic<bool> and ManualTimer's is a plain bool.

I am moving this into a free function, scheduleWithPostAfter, declared next to mainLoop() and taking a MainLoop&. Its timer state uses the atomic flag, which costs ManualLoop nothing and covers RealLoop. Both schedule methods then forward to it. I am not putting the logic in a MainLoop base method, because other loops may have native timers and should not inherit this one. The recursive step captures the loop by reference, as before, so the loop still has to outlive its timers. Tests should pin down the same things on both loops: clamping of zero, negative and NaN intervals, one-shot firing exactly once, and that invalidating a repeating timer inside its own callback stops any further firing.